The main window has no way to restore files from a backup. A user can make backups with "Zálohovat !", but getting files back out of those archives means leaving the program. The program now has a restore dialog, "Obnova ze zálohy", that browses, searches, restores and tests backups. The main window needs to open it from a button in the column of buttons, between "Zálohovat !" and "Skrýt". The tray menu needs to open it too, so a user working from the tray can reach a restore without first bringing the window back.

Today BuildControls puts a column of buttons down the right edge of the main window. BitBtn8 and BitBtn7 are at the top, BitBtn3 "&Zálohovat !" sits at y 60, and then there is a gap down to BitBtn2 "&Skrýt" at 268 and BitBtn1 "&Konec". The tray menu built in BuildTrayMenu holds "O programu ...", a separator, "&Obnovit", another separator and the close item. Nothing in either place reaches a restore. The header declares the new dialog class TfoObnova and a lazily created pointer to it. What is missing is the entry points in the window itself.

I place a new button, BitBtn9, at y 94. That follows BitBtn3's 34-pixel step and fills part of the existing gap, so nothing else has to move. Its caption is "O&bnova…", with the accelerator on "b" because "&O", "&Z", "&S" and "&K" are already taken on this form. I thought about putting the restore item only in the tray menu, but users who work with the window open would not find it. In the tray menu I add pmiObnova "O&bnova ze zálohy…" after the first separator and before "&Obnovit". The menu goes from five entries to six, and the second separator moves to index 4. Both entries get object names matching their members, as the other controls have, so findChild and the tests can locate them.

SetTabOrder builds one explicit chain. BitBtn9 has to go into it between BitBtn3 and BitBtn2, otherwise the button would drop out of the keyboard path or land at its end. ConnectHandlers wires the button to BitBtn9Click and the menu action to pmiObnovaClick. Those slots still need bodies elsewhere. They probably create foObnova_ on first use, pass in the archive path and source folders, and stop the dialog from starting while BackupRunning() is true. The new RestoreRunning() and RestoreEnded() also need implementing so the scheduler waits for a restore to finish before starting a backup.

The test should pin the new button by name and caption. It should check its vertical position between BitBtn3 and BitBtn2, and check the focus chain BitBtn3 → BitBtn9 → BitBtn2. For the menu it should check six actions, pmiObnova at index 2 with its text and object name, pmiRestore at 3, and the separator at 4.